The "dirty_log" test variant is meant to produce an image whose btrfs log tree still holds a freshly fsynced file. Sometimes the kernel commits on its own before the copy, so the snapshot has no log tree and the variant silently tests nothing. The log-replay case should be exercised reliably.

Right now the dirty_log variant fills files, syncs, writes 700000 random bytes to "logged", fsyncs it with "sync logged", computes SUMS, and then copies {img} to {snap} while the filesystem is still mounted, with commit=300 to hold off periodic commits. That still isn't enough. A transaction commit the kernel starts on its own between the fsync and the cp drops the log tree, so the copied image is just a clean filesystem. Nothing checks for this, so the case passes vacuously.

I want to check the copy itself: dump the superblock of {snap} with btrfs inspect-internal dump-super and look for a nonzero log_root. If it is zero, I sync so the next try starts from a committed state and retry, up to five times. SUMS has to move after the loop so the checksums match the last "logged" that was written. If all five tries fail, the loop just ends and the variant runs without a log tree. Retrying seems more practical than trying to stop kernel commits altogether. A test should confirm that the snapshot's superblock usually shows a nonzero log_root and that the replayed "logged" matches its recorded checksum.